At 96 and 192 kHz the voice chains carry audible low-frequency noise that comes from the filters themselves. A 12 Hz DC blocker and 60 Hz low cuts have poles very close to 1, and float rounding in their state turns into rumble only a few dB below the voice. The density processor already works around this with its own double-precision filters. Every other user of the shared biquad still runs in float. The wanted outcome: every second-order section computes its state precisely enough that low corners at high sample rates stay clean, while callers keep passing float or double samples.

Right now the shared biquad is a template, BiquadOf<Sample>. Its coefficients, its state and its arithmetic all use the sample type, and Biquad is just the float instance. With a pole this near 1, the recursion through s1 and s2 subtracts nearly equal quantities each sample, so float rounding of the state builds up into low-frequency noise. The density profile chain uses BiquadOf<double> for this reason. The lane bank has a separate double pair, BiquadPairD, to match. Every other chain still runs float and has the same problem. Fixing this caller by caller leaves two kinds of filter to keep straight.

I would rather make one Biquad whose coefficients and state are always double, with processSample templated on the sample type. It converts the input to double, runs the same transposed direct form II steps as juce::dsp::IIR::Filter, and casts the result back. Float callers then keep their signatures and still get precise state. setCoefficients from a JUCE Coefficients object becomes a template over the design type, so float and double designs both load. The ArrayCoefficients overload takes std::array<float, 6> and keeps the a0 normalisation in float, matching what JUCE's Coefficients do, and only then widens the result into the double members. A zero a0 still gives a zero inverse, as before.

Other code has to follow. The lane bank, BiquadLanesOf, should be parameterised on the state vector alone. It needs a four-wide double type for the four-lane bank and the two-wide double type for the pair, with process converting whatever float or double lanes come in. setLane, loadPair and storePair then take plain Biquad. Density's ProfileChannel and LaneChain drop the double-specific names and use Biquad and BiquadPair. There are probably other users of BiquadOf or BiquadPairD that need a look too.

For tests, anything that compares a stage against a float JUCE filter with a tight tolerance will now differ by rounding. The room-path test should build its reference high-pass and low-pass with double Coefficients and double Filter, feeding each sample in as double and casting the output back to float. A useful extra check is a low-corner high-pass at 192 kHz, to confirm its noise floor stays well below the signal.